Callers that write a row back to the database need to know, per column, whether the new value really differs from what is stored. Today that comparison happens in C++ on text or QVariant values. It gets NULL against empty text, 'null' against NULL, and float round-off wrong. It also ignores column affinity, so a REAL column holding 12.5 looks changed when given '12.5'. We want the engine itself to decide, typed and NULL-aware, and to report a missing row distinctly.

Comparing in C++ means I have to copy SQLite's rules: type, NULL handling, and the affinity a column applies on store. I would get those wrong at the edges. It is simpler to build one SELECT that evaluates `col IS (literal) COLLATE BINARY` for every column. The engine then applies affinity and typed comparison exactly as a store would, and `IS` treats two NULLs as equal while still telling NULL apart from '' or 'null'. I run it through `oeffneAbfrage` with the id bound as ?1 and LIMIT 1. If there is no row I return std::nullopt, so callers can tell "row gone" from "nothing changed". A column whose field is not "1" counts as changed. If the literal list is shorter than the column list, the missing entries fall back to NULL. With no columns at all I still select "1" so the query stays valid.

Table and column names and the literals are spliced in as SQL text, so the header comment must say they are SQL as the caller wrote them. The declaration, together with the include of optional, vector and QStringList, belongs in the shared header. In the same place I add a small `TDBaseIntern` accessor so the data layer's other units can reach `m_letzterFehler`. Tests should pin NULL vs '', 'null' vs NULL, 0.3 vs 0.30000000000000004, 12.5 vs '12.5' in a REAL column, and the missing row.